When the windows-directory override environment variable holds a relative path, the program uses it as given, so its location depends on whatever the current working directory happens to be. If the process changes directory mid-run, records split across places. The override should instead stay anchored to the directory the program started in.

Today GetWindowsDirectory reads the override from the environment (the value behind `windir`) and, if it is non-empty, takes it as the directory with no further processing. An absolute value is fine. A relative one is only ever interpreted by later file operations against the current working directory, so a chdir during the run quietly moves where records are read and written. The XDG_DATA_HOME branch already rejects relative paths as invalid, but for this override a relative path is a legitimate request and I want to honour it.

I plan to resolve a relative value against getcwd once and cache both the raw value and the resolved path in function statics. Later calls reuse the cached path unless the environment value has changed. The catch is that "started in" really means the cwd at the first call, so anything that changes directory before then still affects the result. If getcwd fails, I return an empty result through CopyWhole rather than guess. The fixed 4096-byte buffer means very deep cwds also fail this way. Using statics is not thread-safe, so callers probably need a look. A test should set a relative value, call the function, chdir elsewhere, call again, and expect the same absolute path. It should also check that changing the variable produces a fresh resolution.